A stop signal that arrives while a network is still being set up is not handled cleanly. If SIGINT or SIGTERM lands while one ROS subscriber is registering with the master, later nodes should not be initialised, the pending roscpp call should not be interrupted and sent again, and teardown should finish without the runner's last-resort ending. Separately, when the generator is embedded in a host whose only signal-taking thread is the one that creates it, a stop during roscpp's start-up should still end the start-up, and the host's own handler should receive the signal exactly once.

Today the master wait blocks the stop signals on the starting thread while roscpp starts (StopSignalsHeld around the start function in startRos). That keeps roscpp's calls on that thread from being interrupted, but a blocked signal has to be taken by some other thread. In a host where the starting thread is the only one that takes SIGINT, the signal stays pending until start-up finishes. With a registration held for seconds, a Ctrl-C does nothing during that time. The watcher is a plain std::thread, so it probably inherits whatever mask the constructing thread had. Threads that roscpp or the subscribers' spinners start may also take stop signals. If a signal lands on a thread that is inside a roscpp call, the call is probably broken off and sent again, and set-up carries on to the next node.

The fix belongs in the master wait and the threads the toolbox starts. The watcher should be started with the stop signals blocked, and while the starting thread holds them the watcher should take exactly the set that thread released. That way one thread takes the stop while nothing calling roscpp does. I could instead leave the signals unblocked on the starting thread and let roscpp cope. But then a signal that interrupts roscpp mid-call leads to the duplicate call I want to rule out, so standing in for the signals is the better approach. If the watcher cannot be created, the wait falls back to running alone, as it does when the eventfd fails.

In this test file I want the behaviour pinned from outside. The first part is a new kind of server, setUp: a real master behind the proxy, with a network of the generator plus three RosStdMsgsSubscriber nodes on their own topics. runnerCommand gains a subscriber count and writes each subscriber's parameters and a pull. Because the network now outlives one iteration, the iteration count goes up when there are subscribers. The proxy handling that heldStart uses (waitHeld on the method or signalAt, and the check that the held call was answered when heldMillis is under 1000) is shared through a single held flag.

I plan two rows. In the first, SIGINT arrives while the first registerSubscriber is held. In the second, SIGTERM arrives against a master that is a little late with every answer, waiting for registerSubscriber. For both rows the checks are that "sub1 initialized..." is printed and sub2 and sub3 are not, and that the proxy saw registerSubscriber exactly once, which means no resend. The runner's last-resort line must also be absent. The existing check that "generated..." is never printed is skipped for setUp, because the generator has already been made by the time the subscribers start.

The second part is a test that runs in its own process via EXPECT_EXIT. I block SIGINT before starting the proxy's threads and the sender thread, so that only the main thread takes it. Then I unblock it on the main thread, install a counting handler, and create the generator while registerPublisher is held for 5000 ms. The sender kills the process as soon as the call is held. The expected output includes the leaving notice for /murv_one_taker, the stopped line with the local master URI, and "host calls 1". That last item shows that the watcher took the signal and that the host's handler was still chained exactly once. Matching that output needs testing::Truly from gmock. The test also needs pthread.h for pthread_sigmask and atomic for the counter, which a captureless handler can reach because it is static.

An edge case is the slow row, where no single call is held for long. The signal has to land between answers without a resend. Counting proxy calls covers that case as well. The other test files are also getting checks that only one thread, and none that calls roscpp, takes each stop signal.